During installation, the copy-and-install page repaints after every file or component. On a slow window system, this repainting costs more than the copying itself, so installs drag on. Routine progress repaints should be paced so they no longer dominate. New header or status text should still appear at once, and input, posted and sent messages should keep being handled promptly.

Today CCopyAndInstallPpg::PumpMessages calls BXPumpPendingMessages every time. SetHeader, SetStatusText and the per-file progress updates all call it, so each step processes the whole queue, paint included. Under a slow window system, that repaint is what makes the install slow. I'll keep a pacer member on the page, BXRepaintPacer with kRepaintIntervalMs of 40. When it reports a repaint is due for the current GetTickCount64, I run the full pump. Otherwise I call a new BXDispatchPendingMessagesButPaint, which peeks with PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. Cancel clicks and other input stay responsive while WM_PAINT simply waits. WM_QUIT handling is shared through the common dispatch helper, so a quit is still re-posted for the wizard's loop.

Pacing every pump the same way won't do. A header or status change can precede a long stretch of work and must show immediately. So SetHeader and SetStatusText reset the pacer and then pump through a separate PumpMessagesAndRepaint. Tests should pin down that paints are deferred between intervals, that a reset forces the next pump to repaint, and that input and quit messages still get through.